The luma quarter-sample interpolation decides, for every single output pixel, which two intermediate half-sample values to average for the fractional positions e, f, g, i, j, k, p, q and r. It does this with a nine-way switch inside the innermost loop, even though the fractional position is the same for the whole block. That costs time in one of the hottest paths of motion compensation and makes the table of rules hard to read. The per-pixel work should be a plain average of two values, and the output must stay bit-exact.

In `predict_luma`, by this point the block has three intermediate arrays: `hb` (horizontal half-samples), `vh` (vertical half-samples) and `jc` (the centre half-sample). For each pixel, the final loop then switches on `fy * 4 + fx`. Each case averages two of those arrays at small offsets: `vh[y][x + 1]` for g, k and r, and `hb[y + 1][x]` for p, q and r. The j case returns `jc[y][x]` directly. The choice never changes within a block, but it is made again for every sample, so the compiler is left with a branchy inner loop it probably can't vectorise well.

I want the choice made once per block. A static table indexed by `[fy - 1][fx - 1]` can give, for each position, its two operands: which array, plus a column and row offset. The loop then resolves two row pointers per row and runs `d[x] = avg(a[x], b[x])`. I could keep the switch and hoist it outside the loop with nine separate loops. But that repeats the same loop nine times, and a table lines up with the e…r grid in the standard, which makes it easier to check by eye. For j I list `jc` twice. That relies on `avg` of a value with itself returning the value, which holds for a rounding average such as `(a + b + 1) >> 1`. I should confirm that is how `avg` is defined here.

The indexing assumes both `fx` and `fy` are in 1..3. The old switch had a catch-all default that produced r, so any other value would quietly give that. The table now requires the zero-fraction cases to be handled earlier, and I need to check they are. The offsets read exactly the same elements as before, one extra row of `hb` and one extra column of `vh`. So the sizes already allocated for those arrays still cover every access, and nothing else in the function needs to change.

A test should predict every quarter-sample position with both fractions nonzero, on a block with random reference content and odd widths and heights. It should compare the result sample by sample against an independent formula for each letter. That pins down the offsets, especially g, k, p, q and r, where swapping dx and dy would go unnoticed on smooth content.